Imported media often has cues that do not line up with the speech: embedded or sidecar subtitles can be shifted by a second or two, or can drift over a long film. Today a learner practises against those times as read, so sentences start early or cut words off. The import should fit sentence times to where speech is actually heard, and the library should remember how it did this. That includes the mode, the offset, the drift, how confident the fit was, and the times as first read, so the fit can be shown, undone or redone later.

Right now a MediaItem's JSON carries its id, times, skipped cues and warnings, but nothing about timing adjustments. The library stores sentences, warnings and the last sentence, and storedItem reads each column inline. The sync step being added elsewhere needs somewhere to put its result. I'm giving MediaItem a sync value, a MediaSync with mode, offsetMs, driftPpm, applied, tightened and confidence, and including it in toJson under "sync". That way the front end can report what was done.

MediaSync gets its own toJson and fromJson, and each is stored as a JSON text column. I'm not adding a column per field, because a single object column is easy to migrate and to extend. The edge cases are in fromJson. A migrated row holds '{}', so every field must fall back to a default. The mode is accepted only when it is "auto" or "offset", and anything else keeps the default. Confidence is clamped to 0–1, and offsets are read through toDouble, because JSON numbers are doubles. On output, drift is rounded to a tenth of a ppm and confidence to three decimals, which keeps the listing tidy.

Original times and the speech regions are lists of TimeSpan. spansToJson writes each span as a two-element array, and spansFromJson reads it back, tolerating an empty array, which is the column default. The library bumps schemaVersion to 2 and adds the columns in a migration step. It also moves the column reading into a shared readItem, because the new item(id) lookup needs it too. Tests should round-trip MediaSync and span arrays, check that '{}' and '[]' give defaults, reject an unknown mode, and check that the migration from version 1 keeps existing rows readable.